When adware removal runs in the desktop app, the person gets one message box per notice, plus a separate follow-up window request, as the run goes along. That is noisy and doesn't say clearly what was moved and what stayed. After a run, the person should be told once, from the run's result, about every item and what happened to it.

Today `ShowMessage` pops a modal box for every notice at once. `ShowRemovalFollowup` opens or raises the follow-up window whenever removal code asks for it. `App::RemoveFindings` then shows `result.error` on its own. I want the desktop UI to hold everything back while a removal runs and then decide once. If anything was moved or reset, or the follow-up was asked for, it shows the follow-up window with the whole outcome. If nothing moved but items stayed, it shows one plain message built from the result. If the run stopped before any item, it replays the held notices as they were.

I'll keep this in `QtUserInterface` as a hold flag, a "follow-up asked" flag and a list of held notices, rather than changing the generic interface. `App` reaches it through a `dynamic_cast`, so other UIs keep their old behaviour. The outcome call returns whether the error was already told, so `App` doesn't repeat it. If `Run` throws, the hold must still end, so I end it with an empty result and rethrow. If a follow-up window is already open, I just raise it. A test should probably pin each of the three outcomes and check that no notice leaks out during the hold.